When the race officer changes a race's start time, the day's programme is re-sorted the next time it is loaded, for example after a restart. A race moved earlier or later then lands in a different row. It is then sent to the sign-on station under a different number (11 where it used to be 12), and the notes typed into each race's tab can end up attached to the wrong race. Each race should keep the row it was first given, show its new time in that row, and keep its own notes.

The programme query and the details query both sort the day's races by racStartTime and then racNumber. UpdateRaceStartTime overwrites racStartTime, so once a time is edited the next load puts the races in a new order. Row position matters elsewhere: the number sent to the sign-on station is derived from the row, and the duty fields store notes in Race1..Race9 by tab position. Re-sorting therefore changes which race each number and each notes column refers to.

I will sort on COALESCE(r.racScheduledTime, r.racStartTime). The other side of this is probably the update, which writes racScheduledTime = COALESCE(racScheduledTime, racStartTime) before changing racStartTime, so the first scheduled time is frozen and later edits leave it alone. Races never edited have a NULL there and sort by their start time as before. Both queries have to use the same key, otherwise the details rows would pair with the wrong programme rows. I prefer this to sorting by racID, because racID need not follow the programmed times.

Notes are stored by tab position, so I am also adding a RaceIDs duty field of 120 characters. It holds up to nine comma-separated racIDs, each at most eleven characters, so that stored notes can be matched to their races. The notes side still needs a look: it must place the notes by racID when the field is present. The tests should pin down several things. After several time changes and a reload, including moving the first race past the others and the last race before them, every race keeps its row with its new time, and each row's flights are its own. After a restart, the edited race is still sent as 12.